Several test helpers each carry their own copy of the same popen loop: run a shell command, read all of its output, close the pipe and check the exit status. The QR test helper that decodes bitmaps with zbarimg is one of them. I want these helpers to share one way of running a command and reading what it prints, so that the copies stop drifting apart.

Today DecodeWithZbar builds the zbarimg command and calls popen. It reads the output in 4096-byte chunks and calls pclose. It returns nullopt if the pipe cannot open, if the exit is not a normal status of 0, or if the output is empty. Otherwise it strips one trailing newline and returns the text. The stamping fixture, the seal test and another test helper repeat this same loop, each with small differences in how it reports failure. Other files now also share file reading and writing, so a shared shell runner is the same kind of cleanup, and I'll call it through a ShellCommand.h header.

The behaviour must stay exactly the same. Nullopt should come back whenever the command did not succeed or printed nothing, and a single trailing newline should still be dropped. Here that means relying on the result's Succeeded() and output. I need to confirm that Succeeded() also covers the case where the process failed to start, and that it requires a normal exit with status 0 as the old check did. The fixture checks started on its own, which suggests the two are separate flags. The existing QR decode tests should keep passing unchanged, including the lone D1 byte case that binary mode exists for.